The emulated driver and the serial fiscal-storage driver each define their own set of result codes: TTorvelResult in one and TFNSerialResult in the other. The same value goes by different names in the two, -1 being DeviceBusy in one and PortBusy in the other, and -3 being ImageError in one and SetupError in the other. The emulated driver also keeps a private list of the properties it knows, with its own count of them. Data files and callers depend on these values. The codes, and the properties with their numbers and kinds, should be defined once for every driver, so that the drivers cannot drift apart.

Today the emulated driver's header declares TTorvelResult with Ok, DeviceBusy, ImageError, NotFound, NoConfirmation, NotSupported and NoDocumentOpen. The serial driver declares TFNSerialResult, where PortBusy is -1, PortError is -2 and SetupError is -3. The numbers agree, but the names do not: -3 is "ImageError" in one driver and "SetupError" in the other. Any code that has to deal with both drivers has to know both vocabularies. The emulated header also fixes kKnownProperties at 22 and sizes its known_ array with it. The source file keeps a kKnownIds array and a static_assert that the two agree, and IsDateTimeProperty hardcodes ECRDate and ECRTime. Every addition to the property list has to be made in three places.

The shared driver contract header now owns both tables. TTorvelResult moves there and takes the union of the codes, including PortError at -2, with -3 named SetupError, since a broken settings file and a broken image are both failures of setup. kTorvelProperties lists each property's id, name, kind and description. The two drivers then only document which of these codes they give. I could have kept the per-driver structs as aliases of the shared one. That would keep two names for -1 and -3 alive and leave the drift in place, so I drop them.

In this header, the comment block becomes a table of the codes the emulated driver gives, each with its name and property-202 text. The comment lines that mention ImageError switch to SetupError. kKnownProperties goes away, and known_ is sized by kTorvelProperties.size(), so the array follows the contract's table on its own. The KnownIndex comment now points at the contract's table. In the source, Reach returns SetupError both when the slot is missing and when the image fails to load. kKnownLimit and kKnownIndex are now computed from kTorvelProperties, and the static_assert becomes unnecessary. The date-time test should probably read TPropertyKind::DateTime from the table rather than compare ids; that needs checking wherever IsDateTimeProperty was used. Every user of TFNSerialResult and of TTorvelResult::ImageError has to be renamed, including tests, and the serial driver's PortBusy becomes DeviceBusy.

There are edge cases to keep in mind. The index array is int8_t, so the table must stay within 128 entries, and kKnownLimit grows with the largest id. It is 2104 today, but a much larger id would make the index big. Ids in the table must be unique, or a later entry silently takes over an earlier entry's slot. The emulated driver never gives -2, and its comment should not claim it does.

Tests should pin the numeric values of every TTorvelResult member, since data files rely on them. They should also check that a bad image or a bad settings file yields -3 with the loader's message in property 202. For properties, a test should check that each entry of kTorvelProperties round-trips through the emulated driver at its own slot, that an unset property reads as 0, 0.0 or an empty text by its kind, and that an id outside the table still lands in others_.